The host tool can only produce a .fxp program file from a plug-in's preset text, with an empty controller state. When I save a preset to a path ending in .fxp, I want the file to hold the plug-in's whole state, processor and controller both, exactly as a VST 2.4 host would save that plug-in's program. Other VST 2.4 hosts can then load it, and nothing the controller keeps is lost.

Today `fxpBytes` writes the "CcnK"/"FPCh" header and then lays out the wrapper chunk by hand. That chunk is two little-endian int64 sizes (the text's length plus 4, then 0), then an int32 length and the text. The chunk size field is the text length plus `kFxpChunkHeaderBytes`, and the file size field is the text length plus 72. Everything is tied to a text-only processor state and an empty controller. So there is no way to write an arbitrary chunk, such as the wrapper chunk of a real processor and controller state. That is what `writePresetFile` needs when the path's extension is "fxp".

I'll split it. A general writer takes an opaque chunk and puts the header before it. Its size field is the chunk size plus the header length less 8, and the chunk size is stored just before the chunk. `fxpBytes` then builds the processor state (int32 LE length plus text) and passes it through the existing `wrapperChunk` with an empty controller. I prefer this to keeping a second hand-written copy of the wrapper layout, because the layout then lives in one place. The program name handling stays as it is: cut to `kProgramNameBytes - 1` bytes and padded with zeros.

Sizes are int32, so the chunk must be shorter than 2 GiB less the header. I'll document that and have the caller check it against `kMaxPresetFileBytes - kFxpHeaderBytes`. A test should pin `fxpBytes` to the same bytes it gives now. It should also check that a chunk written with the new function reads back through `fxChunkFromBytes` with its size and contents intact.